The converter form has several small desktop defects. A file dropped on the input field, or on another control, does not always reach the window's drop handling; on the field it can even insert the text instead. The labels' descenders are cut off by the field below. After About, Search or a conversion, focus does not return to the input field, and Tab does not walk the rows in order. Right-clicking the menu bar or toolbar offers a toolbar menu. A hand-edited huge stored size builds a huge window. Each of these should behave like an ordinary desktop form.

Today the drop test calls `w->Drop()` directly with the mime data, so it never checks what a real drag does. A drag is delivered to the widget under the pointer. The input field is a QLineEdit, which takes drops itself and inserts text. Other children get only the window's `dragEnterEvent`, and there is no `dragMoveEvent` that keeps accepting file URLs. So the test has to send enter, move and drop events to each target in turn: the input field, the panel, the folder box, the format box and the Convert button. On every target, plain text must change nothing, and a three-file URL list must take only the first file and fill the empty folder box. The fix is to stop the field accepting drops so the drag passes up to the window, and to add a `dragMoveEvent` that accepts URLs and ignores everything else. I prefer this to overriding the line edit's drop handling, because it keeps a single drop path.

The labels are 20 pixels high at y 5, 55 and so on, and the field below starts 15 pixels lower, covering their last 5 pixels. QLabel centres text vertically by default, so the "p" descenders fall under the field. Top alignment fixes this. The test should grab each label alone and find its lowest dark row. That row must sit below the ascent and above row 15, and the same pixels must appear on the grabbed panel. All three labels contain a "p", which makes that check meaningful.

Focus after a modal dialog returns to the window, not to a particular child. Making the input field the window's focus proxy sends it there. For Tab I want an explicit order: each field, then its button, with Convert last. `RefreshMainWindow` rebuilds the field buttons on a theme change, so the order has to be set again there, not only in `CreateForm`. The test should start focus on Convert before opening each of About, Search and the progress dialog, close the dialog, and expect the input field to hold focus in an active main window.

The toolbar context menu is QMainWindow's default `createPopupMenu`, and returning null removes it. The test sends a right-click context event to each bar's free end and expects no popup. For the stored size, `resize(s.width, s.height)` trusts the file. I will bound the size to the primary screen's available geometry before resizing. The test stores INT_MAX dimensions with the window maximised and checks that the normal geometry fits the screen. The scheduled update question should be centred over the window. How it is parented still needs a look; the test checks that the centres differ by at most 2 pixels.

Escape during a slow save needs a real conversion that is held mid-write. A write hook can spin until the test lets it go. The watcher presses Escape once the dialog shows "(1/1)" and the write is held. It then releases the save while the warning question is open. It checks that the title, file text and disabled OK button did not move on, and then answers. Yes must end in "Conversion stopped" and No in "Files converted: 1 of 1". Because the stop question is a warning question, the fake box presenter must also answer `WarningQuestion`, not only `Question`.

The main window now includes `convert_checks.h` instead of the progress dialog header. The table of failed Convert checks therefore belongs in its own convert_checks_test, and I will drop it from this file. For the uninstall page, I also want window focus to land on the check box so that Space toggles it.